When the lobby connect message arrives, the new-game button gets unlocked, but on screen it keeps whatever picture a hand in progress left on it, and the countdown timer image and number stay visible. After connecting, the button should show its normal picture and the countdown should be hidden, so the table looks ready for a new game.

Right now the connect branch of MainWindowProc clears any pending login, starts ConnectProxy when needed, and sets c.mainWindow.AnNiuLocked[2] to false. That only changes state. Nothing touches the form, so button 2 keeps the picture a previous hand set, and Time_Img and Number stay shown. I fix this where the unlock happens. The branch loads the picture at index 4 of c.resourceIds.AnNiuPicIds into f->AnNiu(2) through LoadResGif with PictureResourceType, and then hides both countdown controls. I use the bounds-checked at() for the lookup and not a raw subscript. Because c.form can be null (tests and probably headless runs), all of this goes inside a null check, and the lock flag is still cleared either way.

This needs the PictureLoad, Error and MainForm includes. A test should build a MainForm and lay it out. It should then put the form into mid-hand state (a blank picture on the button, countdown shown), send WM_GAME_CONNECT, and check that the button's resourceId equals AnNiuPicIds[4] and that Time_Img and Number are no longer visible.